Integrating over an interval only a few subnormals wide can hang forever, which the fuzzer found. For example, 1/X from -3·denorm_min to 5·denorm_min spins. Such calls must always return. If they give a determined value, it must be finite.

In Waechst the probing loop starts at Polabstand * breite and multiplies the distance by Polverkleinerung each step. Its loop condition stops it only once abstand falls below KleinsterPolabstand * breite. When breite is a handful of subnormals, that lower bound underflows to 0, and abstand itself soon reaches exactly 0. Then 0 >= 0 holds and 0 times the factor stays 0, so the loop never ends. Each probe lands on p itself. At a pole such as 1/X at 0 that value is probably not valid, so it is skipped and nothing moves the loop forward.

I could clamp the bound to denorm_min or add an iteration cap. The direct fix is to also require abstand > 0.0. A zero distance gives no new point, so stopping there is simply the natural end of the search, and the comment should say so. A test should run 0/X with reversed subnormal bounds, 1/X across zero, and LN(X) near zero. It should pin only two things: each call terminates, and any determined result is finite.